At start-up the program reads the game catalogue only after the display has been set up and the window asks the session to open. Reading the catalogue, whether parsed or taken from dat.cache, sits on the critical path, so the window appears later than it needs to. The catalogue should be read in the background as soon as the base folder is known, and the session should use that result when it fits. Nothing else should change: the catalogue, caches and file-time behaviour must stay the same, and a missing required file must still be reported as it is today.

Today klmOpenSession always calls klmLoadCatalogue itself. It passes ctx.paths, the problems list if one is wanted, and fileTimesNow, which is true only when the open is neither readOnly nor cachesAtOpen. It fills report.catalogueSource and ctx.caches.dat. Because of that, the whole read waits until the main window's startUp runs, which is after QApplication and the window have been constructed. That construction time could be spent reading instead.

I want a small holder that starts klmLoadCatalogue on its own std::thread from main, before QApplication is built. The session then takes the result through a pointer in KlmOpenOptions. I prefer this to moving the whole session open onto a worker, because only the catalogue read is heavy and self-contained. The rest of the open touches the context and the window. The holder first resolves paths with klmOpenPaths. If that fails, for example when a required file is missing, it starts nothing, so the session's own read fails and reports as usual. take joins the thread and hands the result over only when the base folder, the writeFileTimes flag and paths.catalogueChanged all match what the session computed. Otherwise it returns false and the session reads the catalogue itself, so a mismatch costs time and never gives a wrong result. If thread creation throws system_error, the holder just skips the read ahead. The destructor joins, so an early exit cannot leave the thread running.

There are a few edge cases. When problems are wanted, the read ahead ran without a problem list, so the session must parse again itself. It therefore takes the read only when options.problems is null. A read-only open and a cachesAtOpen open both have fileTimesNow false, so a read started with false fits either one. In main, the exe folder comes from /proc/self/exe, because QCoreApplication does not exist yet. If that lookup fails, nothing starts.

Beyond the session, MainWindow::startUp gains an optional ahead parameter, and main passes it along. KlmOpenReport gets a catalogueReadAhead flag so tests can see which path was taken.

The test should check, for both a parsed catalogue and one loaded from dat.cache, that a taken read reports catalogueReadAhead and the right source. It should also check that the result matches a plain read-only open: the same game count, the same cache image and the same dat.known. take must refuse a read for another folder, without touching the output catalogue, and must refuse one with different file-time settings. With data.dat removed, the open must still report MissingRequiredFile. When a problem list is supplied, catalogueReadAhead must be false.